The effect command-line parser keeps its own list of commands beside the shared command kinds the rest of the export code uses, so every command is spelled twice and translated back and forth. Whether a command is an export, and which output path it carries, is hard-coded for the shader, prefab and into-map exports only. Adding an export format means editing several lists in step, and they can drift apart. The parser should speak the shared command kinds directly and take exports and their outputs from the export format table.

Today CEffectCommandLineInfo declares a ShellCommand enum with FileNew and FileOpen plus numbered shell commands, and m_nShellCommand holds one of those. The implementation keeps two switch functions, KindOf and ShellCommandOf, only to map that enum to and from vexlume::CommandKind. IsExport lists ShellExportShader, ShellExportPrefab and ShellIntoMap by hand. ExportRequest picks the request kind and output with ternaries on prefab and a special branch for ShellIntoMap that reads m_strIntoMap. There is also a private ParseLast, which probably exists to turn FileNew into FileOpen once a document name turns up.

I plan to make m_nShellCommand a vexlume::CommandKind that starts at Open. That drops the need for both mapping functions and for ParseLast. FileNew versus FileOpen becomes "Open with or without a file name," and a small inline OpensEffect asks exactly that. IsExport moves out of line and asks FindExportFormat whether the kind has a format, so a new export needs no edit here. For the output I could keep a per-kind ternary, but m_pCommand already records the switch row of the last command selected. Its text accessor reads back whatever that switch stored. So the request takes its output from there, and its kind directly from m_nShellCommand. If m_pCommand is null, or the row has no text accessor, the output stays empty. That matches a line with no command or a missing output value.

The parser tests must change their expected command type. "Nothing" and "DocumentOnly" both expect Open now, differing only by file name. The fuzz harness comparison in CommandLineHolds must use the CommandKind values. Tests should pin down that the last command wins for the output (shader then prefab gives prefab's path), that into-map takes its map output, and that a bare document opens the effect while an empty line does not.